Imports only accept timestamps in the backend's exact form with a "+00:00" offset. Any valid RFC 3339 time should be accepted and stored as the same instant in our own form. Timestamp formatting currently lives in the identity header, so parsing and formatting sit in different places. Both should live together so importer, backups and record code share one definition.

Today the identity header declares format_timestamp next to the UUID helpers. Its implementation writes RFC 3339 in UTC with "+00:00", omitting the fraction for whole seconds and otherwise using 3, 6 or 9 digits. The import reader checks timestamps with its own strict is_record_timestamp, using private digits and days_in_month helpers. That check refuses anything not already in the backend's exact form. I want the importer to accept any RFC 3339 time and rewrite it through one normaliser. It makes sense to keep parsing and formatting in a single timestamp module rather than growing a second parser in the importer.

So I drop the format_timestamp declaration here and include the models timestamp header instead. Callers that include this header, such as the backup folder code that formats created times, probably still compile through that include, but that needs a check. now_timestamp stays declared here. The identity source loses the implementation and its cstdio include. Tests should pin the formatting exactly: whole seconds, and millisecond, microsecond and nanosecond fractions. They should also cover non-UTC offsets normalising to the same instant.